Several servers can't sit behind one reverse proxy today. Every room id is a bare random hex string, so the proxy has no way to tell which server owns a room and send /r/... requests there. Operators need to give each server a short name that its room ids start with, so the proxy can route by that name.

Right now main builds the Hub from the state directory alone. Hub::Create makes ids from RandomHex(kRoomIdBytes), and both Restore and Join accept an id only if it passes IsHex with exactly that length. A prefixed id would therefore be rejected. I want an optional --shard NAME option, limited to 1 to 16 lowercase letters and digits, and main should refuse a bad value with a clear message before it builds the Hub. The name goes into HubLimits, and Create prepends the name plus a dash. Without the option, ids stay bare.

Checking the name once at startup, in a shared IsShardName, is better than checking it deep inside the Hub. Restore and Join then check ids with IsRoomId, which accepts both bare and prefixed forms. The point of that is that room files written under one shard name still load and can be joined after a restart under another. A test should cover exactly this: ids start with "eu1-", IsRoomId accepts them, the file is named after the id, and a Hub named "eu2" restores the room and routes a join to it.